Some source files have been moved between directories. The numeric and base metadata datapoints and the asynchronous datapoint value now live under datapoints/. The function group type id and domain object now live under foundation/. Datapoint value text now lives under dictionary/. This fuzz harness for numeric datapoint values still points at the old locations, so it no longer builds. It needs to compile and link again against the new layout, and it should exercise exactly the same code as before.

This harness lists its translation units in the fuzz-sources comment header, and the fuzz build probably reads that header to know what to compile and link. It also includes the numeric metadata header by its directory path. After the reorganisation, these entries still name old paths: dictionary/metadatapointnumeric.cpp, dictionary/metadatapoint.cpp, system/functiongrouptypeid.cpp, system/domainobject.cpp, appliance/asynchronousdatapointvalue.cpp and foundation/datapointvaluetext.cpp. The include "dictionary/metadatapointnumeric.h" is stale in the same way. Until they are fixed, either the build fails to find the sources or the header include fails.

The fix is to point each stale entry at its new directory and keep everything else as it is. Adding shim headers at the old paths would hide the move and let stale references pile up, so I don't want that. obdmetadatapoint stays in dictionary/, and the bus and remaining dictionary entries stay unchanged. When the include path changes, I'll move the include so the list stays alphabetical: datapoints/ sorts before dictionary/.

Other fuzz harnesses and the real build files probably reference the same moved files, and they will need the same update. I should grep for the old paths across the whole tree, not just this file. The fuzz-sources syntax can't be checked at runtime. So the real test is that the fuzz target builds and links, and that running it briefly over its existing corpus behaves as before, since no logic changes.